Short lines and arcs, the ones too short to reach their programmed feed, speed up to a peak and then have to brake at once. Many of them reach their end point faster than the junction speed (or the speed floor, when the junction speed is below it), by up to about 0.5 mm/s. The machine then stops or jumps at that point instead of blending smoothly into the next move. Every line and arc should end at no more than its junction speed, or its floor when that is higher, whatever its length.

When the pulse engine decides whether to start braking, it looks one tick ahead using the speed from before that tick's acceleration. On a long move this costs little. On a move that peaks and brakes right away, the tick that should have been the first braking tick still accelerates, so braking starts a tick late. The remaining distance is then too short to shed the extra speed, and the move ends above its target.

The fix belongs in the brake look-ahead. The predicted speed should include the acceleration the coming tick would add, so braking begins on the right tick. I would not clamp the exit speed at the end of the move. A clamp only hides the error and produces the same jump at the junction.

A test should sweep many short moves, since only some lengths land badly against the tick grid. I plan to set the acceleration on all three axes to 662.079 and step lines from 0.05 mm by 0.015 mm, and arcs from a radius of 0.05 mm by 0.005 mm, 200 of each. Each move gets a requested end speed of 0.05 mm/s, which is under the floor, so each should finish exactly at the floor. For lines that floor is kFloorMmS. For arcs it is ArcFloorRadS with the arc correction, times the radius, or the end speed if that is higher. The test counts every exit speed that is more than 1e-9 above its bound and expects the count to be zero. LineBrakesToItsJunctionSpeedExactly should still pass.